Well-formed presets, settings files and saved states are refused today when an element holds a processing instruction followed by text, such as `<KVZENTRAFREE><?x?>t</KVZENTRAFREE>`. The reason is that JUCE's parser loops forever on that form. The host then reports "not an XML preset" or "cannot read the settings file" and drops the user's values. Such documents should be read exactly as XML reads them, and the run should still end.

A byte sequence that is not UTF-8 must never be taken for markup. One example is an overlong encoding of '<', which JUCE's decoder accepts as a real '<'. Documents like that should still be refused, with a message.

The host's readers currently keep JUCE's parser away from its infinite loop by refusing any element where an instruction is followed by text. The host command tests reflect that. The preset table expects "not an XML preset" for the case "instruction then text inside the element". The settings-and-state test writes that same document to both places. It then expects the settings file to be left untouched, a "cannot read the settings file" line on standard error, and the state block to be refused. This is correct only in a narrow sense: the document is well-formed XML, and a user whose settings file has such an instruction loses the window size for no good reason.

My fix is in the reader. It will stop patching the document's text for JUCE and instead write the element out again: start and end tags, attributes and text, each in one spelling JUCE reads exactly as written. Once none of the document's own comments, instructions, CDATA sections, declarations or references reach JUCE, the looping form never gets there, so there is nothing left to refuse. Spotting the bad shape more precisely would be the other option. The test comment says a look-ahead like that once misread certain comment spellings. Each such rule leaves room for JUCE and XML to disagree about what a byte means.

Rewriting the element brings up one hazard I need to handle. JUCE's UTF-8 decoder accepts overlong forms, so `\xc0\xbc` reaches it as '<'. An element hiding `<?x?>t` behind that byte pair has to stay refused, because it is not UTF-8 at all. That gives the new case in the preset table: "an overlong '<' hiding an instruction before text", still expecting "not an XML preset". It also gives the second half of the state test, where a block built with `makeRawBlock` should make the run exit with code 1.

Those raw bytes cannot go through `juce::String`, which would re-encode or reject them. So the case struct's `text` becomes `std::string`. The nesting bomb is converted with `toStdString()`, and the oversized preset is built with `std::string (KvXmlFile::maxTextBytes, 'x')`. Files are written with `replaceWithData` using the string's data and size rather than `replaceWithText`. The emptiness check becomes `! c.text.empty()`, so the folder and missing-file cases still write nothing. The other test files change along with this. The well-formed looping forms leave the hostile-text list, overlong and otherwise invalid UTF-8 forms join it, and the fuzzer gains comment spellings and a mutation that turns a markup character into a non-UTF-8 form.

The renamed test has to show that these documents are actually read, not merely that the run ends.

For the settings file, I write `window_width="1500"` and `window_height="576"` followed by an instruction, the comment `<!--><-->`, and text. The run must not print "cannot read the settings file", and `KvXmlFile::parseFile` must still return 1500 for `window_width` afterwards.

For the state, I set a scale of 0.59090906381607055664 and a few row-one step values, followed by an instruction, the comment `<!--->-->` and text. I pass it explicitly with `--state`, and the first note-on in x.mid must be `bluesNote`, which proves the state was applied. Both comments are spellings a careless scanner could misjudge where the comment ends, and XML reads both as ordinary comments.

What remains to check is that the first run ends with exit code 0, and that the hidden-'<' block given to the second run is refused with a word on standard error. The watchdog should confirm that neither run hangs.